When the users and data-set calls fail, the caller learns only a code from the message manager, never the reason. A locked or damaged store looks the same as "no such user" or "nothing selected". `GetSelectedInfo` quietly returns zeros. A data-set walk that hits a read error can be stepped again, and that restarts it at the first data set. A field that does not fit its record is reported without saying which row or field.

Every failure in these calls should leave a readable reason in the message manager (`GetLastErrorText`), and a broken walk should stay broken until it is readied again.

Today every reported failure here goes through `Fail(code, line)`, which records only the code, module and line. Several paths also lose information before they get that far. `CurrentUser` returns an empty string both when no user is set and when the setting could not be read. `SelectedNumbers` returns a bool, so an unknown user and an SQLite error look the same. `GetSelectedInfo` returns the zeroed record on a missing store or a failed `BeginRead` without calling `Fail` at all. `WalkDat` returns `PELK_ERR` on a bad step but leaves the statement as it is. Stepping on after a failed step would start over at the first data set, so a caller that retries could see the same data sets twice.

I will add an overload of `Fail` that takes a reason and passes it, shortened by `LedgerCutReason`, to `SetLastError`. Each call site then says what went wrong: no cursor, wrong mode, no store, no buffer, or SQLite's message through `LedgerSqliteReason`. `CurrentUser` reads the setting with an error out-parameter. A false return with an empty error still means "not set", and a non-empty error becomes a reason. `SelectedNumbers` becomes tri-state: 1 found, 0 no row (`SQLITE_DONE`), and -1 for any other result code, with the reason filled. `GetSelectedNo` can then answer "no such user" separately from "cannot be read". The store's `GetSetting` needs that error parameter, and `FillRecords` needs a problem out-parameter. I still need to check that both exist with the shapes I expect.

For the walk I considered resetting the statement after a failed step, but that is exactly what produces the silent restart. Instead the cursor records the failure code and reason, plus a count of rows already delivered. `WalkDat` answers that stored failure until `Finish` clears it, which `ReadyDat` and `ReleaseDatCursor` both call. The delivered count goes into the reason ("the data sets after the first N"), so the caller knows how far it got. `PELK_ERR_END` stays reserved for a real `SQLITE_DONE`.

A field that does not fit still delivers the record with return 0 and `PELK_ERR_TEXT` left behind. That matches the existing comment, and the reason now names the data set via `LedgerKeyText` and the field via `LedgerFieldReason`.

In `ReadyDat`, the `Fail` call must come before `EndRead` so SQLite's message is taken before ending the read can change it. For a failed `BeginRead` I pass `SQLITE_ERROR` as the code, since `BeginRead` returns only a bool. `GetSelectedInfo` collects any read reason across the user lookup, the selection numbers and the data-set query. After `EndRead` it zeroes the record again, so nothing half read is offered as the selection, and then reports `PELK_ERR`. In `GetCurUserID`, a user ID that does not fit gets either the Shift-JIS refusal or its byte length against the 64 that fit. The header comments need to say that reasons land in the message manager, and that a success does not clear an earlier report.

Tests should check the following:
- A locked store yields a reason carrying SQLite's message from `ReadyDat`, `GetSelectedNo` and `GetSelectedInfo`.
- `GetSelectedInfo` returns an all-zero record in that case.
- After a failed step, `WalkDat` keeps returning the same negative code and never `PELK_ERR_END` or a first row, until `ReadyDat` resets it.
- An unknown user gives "no such user" rather than a read failure.
- A bad stored date or number yields return 0 with `PELK_ERR_TEXT` and a reason naming the data set and field.